The complete search leaves out gears that another gear of the same part is at least as good as. Such gears never show up in any listed build, even though users may want to see them, for example because they own that piece, prefer it, or want to compare alternatives. The complete search should list every build the user's gear allows, with each gear as its own choice. Only the several records of one owned gear, such as a talisman stored with and without its weapon-type slots, should count as one choice. The search must stay about as fast as now, above all where no build exists.

Today the constructor collects, for each part, every candidate index in `all`. It then drops any candidate that some other candidate stands in for, using `standsIn`. When two candidates stand in for each other, the earlier one in the list is kept. That rule was built for speed: a dominated gear adds no build the dominant one cannot give. But it also means a weaker piece is never offered at all, and that is exactly what the complete search is not supposed to do.

So I narrow the dedup. A candidate is skipped only when it is covered by another record of the same owned gear. I add `sameOwnedGear` for this: same part, same non-negative `gearId`, same `userId`, same `custom`. The talisman whose two records differ only in weapon-type slots still collapses to one option. A negative `gearId` never matches, so such records always stay separate. Everything else becomes an option of its own.

Without global domination the branching grows, and a no-build search could slow down badly. The code already contains the relation that keeps this exact, so I reuse it locally instead of globally. For each depth I precompute a table `standsIn_` over that depth's options: entry (a, b) is set when b stands in for a, with a != b. Inside one frame, whenever an option's branch turns out dead, I record that option in `deadOptions_[depth]`. An option's branch is dead when `enter` returns `kDead`, or when the child frame pops without being reachable. Before placing a later option a, `deadByStandIn` checks whether any recorded dead option stands in for a. If one does, a is skipped. This is sound because a gear at least as good that led nowhere under the same placed gears means a leads nowhere too. The memoised dead states remain as before, so the pruning is now threefold.

There are some edge cases. `deadOptions_[depth]` has to be cleared when a frame is pushed at that depth. Since only one frame per depth lives at a time, a single vector per depth is enough. The empty choice (option < 0) is never recorded and never skipped. The pruning only fires when the better option was tried earlier in the list, so it depends on option order. It is still always exact, just not always effective. A branch that is reachable, meaning it produced or covered a build, is not recorded, so no build is lost.

While changing this I also move the `MemoKey` out of `Frame` into `keys_`, indexed by depth. Frames get pushed by move, but each frame builds a key of its own on every push, and that is wasteful. Building the key in place and reusing its buffer per depth avoids that. The key at `keys_[depth]` still holds the frame's own key when it pops, because children write only deeper slots. So `deadStates_.insert` can read it there. `keys_` and `deadOptions_` need size `parts_.size() + 1`, since `enter` is called with depth + 1. The header comment and the member declarations change along with this. The decoration solver is probably tuned at the same time to pick fewer decorations per build, since many more builds will now be listed.

Tests should cover four things. A dominated gear must now appear in listed builds. A talisman's two records must yield a single option and no duplicate builds. On small inputs, the set of builds must match a brute-force enumeration. Finally, an impossible request with many mutually dominating gears must still finish quickly and return nothing.